In the nutrient calculation window, a food that has no 使用係数 (empty or 0) silently adds nothing to the totals. The line looks normal, and the totals look complete even when they are not. Only an unreadable quantity is flagged today. Lines that have a quantity but whose food lacks a use factor should be marked in the grid with an explanation. The window should also say plainly, once, which foods were counted as 0 for that reason, so that users know the per-person totals are understated.

Today EiyoCalc takes the totals from eiyo::computeTotals, writes the 15 nutrient labels, and then walks the grid. Only rows listed in m_totals.unreadableRows get marked: a pink background on the quantity cell (column 1) and a tooltip saying the line counts 0. In computeTotals the amount is factor times quantity, and only for Number or Fraction quantities. A food whose factor is empty or 0 therefore yields an amount of 0, and nothing records that. The window has no way to tell such a line apart from one that is simply zero.

The need has two parts: data and display. On the data side, I add a noFactorRows list next to unreadableRows in Totals. computeTotals fills it when the quantity is counted (Number or Fraction), its value is nonzero, and the factor reads as 0. Requiring a nonzero quantity matters. A line with quantity "0" adds nothing no matter what the factor is, so flagging it would be noise. An unreadable quantity is already reported through the other list. I also need the distinct food names of those rows in row order. A small helper, foodNames, does that, because the same food can appear on several lines and should be named once.

On the display side, I mark the factor cell (column 3) with the same pink as the quantity cell, and I put one shared QBrush in place of the inline one. I also set the tooltip on the food-name cell (column 0), because that is where the user looks. The per-row marking alone is easy to miss in a long grid, so I add one red note label under the totals, left of the close button, at the same height (y 512, 36 high). It stays hidden when every line has its factor. I considered a message box, but EiyoCalc runs on every activation, so a popup would nag. A passive label fits better.

The note has a fixed width, and the list of names can be long. I build the text with QFontMetrics. I start with all the names and drop names from the end, replacing them with "ほか%1品", until the text fits in the label width minus a small margin. The loop always keeps at least one name, so it ends even when a single name overflows. The full list goes into the note's tooltip. A header accessor for the note lets a test reach it.

Tests should pin down computeTotals: an empty factor and a factor of 0 are both reported, a zero quantity with no factor is not, and normal lines are unaffected. They should confirm that the existing rows report no such rows, and that "empty factor adds nothing" now reports row 0. A window test should check that the note is shown, names the food, and is hidden when all factors exist.